Method and function docstrings in the Python bindings repeat their text signature by hand ("name(args)\n--\n\n…") next to the parameter declarations. The signature is written twice and can drift from the real parameters. Docstring arguments should be prose only, and the signature should come from the declared parameters so that inspect.signature stays correct.

Right now method_doc takes a hand-written docstring. It checks whether the text starts with the method name followed by '('. If so, it splices in "self" (or "self, " when there are other parameters) after the parenthesis. Otherwise it returns the text unchanged. So a docstring whose prefix is missing or misspelled quietly loses its signature. set_class_doc already builds the signature from the parameter list by concatenation. I want one builder, signed_doc(name, parameters, prose), that makes "name(params)\n--\n\n" followed by the prose. Class, method and function docstrings would all use it. A separate method_parameters supplies "self" alone for an empty declaration, or "self, " plus the declared list. I am keeping plain "self" and not using "$self", because pybind11 functions carry a capsule as __self__ and inspect would drop the parameter twice.

The callers in ClassDef and add_function still need checking. They have to render the declared parameters and pass prose only. Every registration site has to drop its typed prefix, or the signature ends up in the text twice. The header comment also needs to describe the new convention. A test should cover inspect.signature on a method with no arguments, one with several, and a free function, and it should check that the prose follows the blank line exactly once.